When the capture service refuses to keep a client's DHCPREQUEST, the counts it reports show only how many were refused and the reason for the last refusal. Every earlier reason is overwritten, so a run that hit both a client limit and the memory budget looks like it hit only one. I want the refusals counted separately for each reason. I also want the frame-keeping names and comments to match the request test and store vocabulary the reports now use.

Today `keep_frame` checks the frame with `request_address`. It asks `store_entry` for room under `client_key(address)`. When that returns null, it increments `keep_counts::refused` and overwrites `why_refused` with the outcome. Whatever reason came before is lost, so a summary built from these counts cannot say how many refusals came from each cause. A single "last reason" field is the wrong shape for something that is really a histogram.

I'll replace it with a per-outcome array indexed by the `store_outcome` value, and keep the existing `kept` count. That is simpler than a separate counter per named reason, and it stays correct as long as the enum's layout holds. To guard that, I'll state the count as a constant of 5 and add a static_assert that `out_of_memory` plus one equals it. Adding an outcome before `out_of_memory` then fails to compile instead of writing past the array. The slot for `stored` probably never moves, because a null room means refusal, but indexing directly keeps the code free of offsets. Dropped clients belong to the table's own figures, so I won't count them here.

The request test is now `is_dhcp_request` in `dhcp/request.h`, so the header comment and the include must follow it. I'll rename `keep_frame` and `kept_frame` to `store_request_frame` and `stored_request_frame` to match the store vocabulary. The capture writer and any other callers still need a look and an update. A test should feed requests that get refused for different reasons and check that each reason's bucket counts its own refusals while `kept` counts the rest.